Before an entry is replaced, the program can only ask yes or no. During a long run of replacements the operator cannot say "replace this and every later one" or stop the whole operation. A four-way question is wanted: はい, いいえ, すべて, キャンセル. The test double must be able to answer it from a script, so no test hangs in a modal box.

The message service only offers AskYesNo, AskOkCancel and Tell, so the replace loop cannot learn that the operator chose "all" or "cancel". I am adding a ReplaceChoice enum and a virtual AskReplace on MessageService. Its default falls back to AskYesNo, so existing services still work with only two answers. The Qt service overrides it to build the four-button box and returns Cancel when silenced. The forwarding wrapper passes the call to its inner service, so the inner service's four-button question is not reduced to Yes or No by the default.

In ScriptedMessages I give replace answers their own deque instead of reusing the bool queue. The bool queue cannot hold four values, and mixing the two queues would make scripts depend on the order of the calls. Each call is recorded in shown() with kind "replace" and the Warning icon. When the queue is empty, the call returns Cancel and sets unanswered, the same as Next probably does for the other questions. Tests should check scripted Yes, No, All and Cancel, and that an empty queue gives Cancel with unanswered() set.